The manual timer host used in tests and benchmarks and the command-line loop's timer host each carry their own private copy of the same window-timer rules: interval, enable, restart-on-change, and how a timer joins and leaves its host's list. Two copies can drift, so tests against the manual host may stop reflecting what the command-line program actually does. Both hosts should share one timer behaviour. A timer that outlives its host, or a handler that replaces itself while it runs, must not cause trouble in either host.

Today `ManualTimerHost` keeps a `std::vector<Impl*>` behind a shared pointer, and its timer type `Impl` is declared publicly in the header. `LoopTimerHost` in the cli code has its own `Timer` struct doing nearly the same job. That struct holds a clock function, a weak pointer to the host's list, an interval defaulting to 1000, an on flag, a due time and a handler. It erases itself from the list on destruction and restarts only when the interval or enabled state actually changes while on. The host destructor resets each timer's registry. These rules are what make a window timer behave, so they belong in one type next to `WindowTimer`, not in two.

I'll move that type into this header as `ListedTimer`, a public struct whose fields the host reads and writes directly when it decides a timer is due. Its constructor takes the clock, the list, a name and a creation order. The manual host probably needs name and order for `find` and for settling ties, while the loop host can pass its name and 0. I'll add `restart()` and `running()` so both hosts use the same test for "enabled with an interval that can fall due". I'll also add a free `detachTimers` for hosts to call on the way out. `ManualTimerHost` stops declaring `Impl` and becomes non-copyable, because a copy would share the list and both copies would detach it. The manual host's source then has to construct `ListedTimer`, and that still needs a look. In `runDue` the loop host copies the handler before calling it, because a handler that calls `setOnTimer` would otherwise destroy the function that is running.

Tests should cover several cases. A timer destroyed before its host leaves the list. A timer destroyed after its host doesn't touch freed memory. Setting the same interval or the same enabled state again doesn't push `due` back. A zero interval never fires. A handler that replaces itself mid-fire runs cleanly, and the replacement takes effect on the next firing.